DibCanvas::Resize returns false both when the size was already right and when no bitmap could be made. Callers cannot tell "nothing to do" from "the canvas now has no bitmap". They need to react differently, so Resize should report the three outcomes apart.

Today Resize returns a bool. It returns true only after a fresh DIB is selected into the memory DC. It returns false early when bitmap_ exists and the size matches, and false again when CreateDIBSection fails or the DC is missing. In that failure case it deletes any fresh bitmap first, and the header comment says the canvas then has no bitmap. A caller that skips work on false could therefore paint into a canvas with no bitmap. I am replacing the bool with a three-value enum: kKept, kCreated and kFailed. I prefer this to a second out-parameter or to asking callers to check bitmap() afterwards, because the enum makes each outcome explicit at the call site.

Every caller of Resize has to be revisited and probably branch on kFailed. The header also moves from including windows.h to including ui/ui_windows.h, as the sibling headers do. Tests should pin down three cases. Repeating the same size returns kKept and keeps the same bitmap. A new size returns kCreated. A failed creation returns kFailed.